A resizable panel can only grow today, because its minimum size is whatever size the file gives it. On a small screen, the main window can be too large for the available area, and controls end up off-screen. The panel should shrink as far as its anchored controls allow. A window too big for the screen should still fit, with its content scrolling. The test helpers need to close, place and check the real window the user sees, and to capture message popups.

At present SetPanelSizing either fixes the panel's size or sets its minimum to its current size, so a resizable panel never gets smaller than the file drew it. I mean to work out a real minimum per axis. A stretching child can give up its length down to its minimum size. A child that stays put limits the shrink to where the far edge would come within a small gap of it. A child anchored only to the far edge moves, so it can travel back until it nears the near edge or a staying child that lies before it and overlaps it across the axis. The least of these is how far the panel can shrink. Where even that leaves it too big, the panel goes inside a scrolling top-level view. PanelRecord then needs a top-level pointer separate from the widget that holds the controls. RemovePanel returns that top-level window, and showing, hiding and placing a panel go through PanelTopLevel.

In the test header I keep PanelWidget as the panel that holds the controls and add PanelWindow for the top-level window. Tests that close the main panel or the popup have to close PanelWindow, because closing the inner widget would no longer count as the close box. FitPanelWindowForTest lets a test fit the window to a given screen area and frame without a real window manager. A hook for MessagePopup lets a test record a message instead of seeing a modal dialog. Tests should check that the window fits inside the area, that it scrolls when the panel cannot shrink far enough, and that closing PanelWindow still ends the loop.